The navigator form tests send typed characters straight to the value list editor widget, but a real user's keys go to whatever holds focus. Once the first character opens an inline editor, later keys should reach that editor. The tests should type the way a user does, so that they actually check the typing, Enter-to-search and Escape behaviour users meet.

Today EnterRunsTheSearch and OtherKeysDoNotSearch call QTest::keyClicks on m_form.SearchVLE() with the whole string. QTest delivers every character to that one widget, even after the first key has opened an editor and focus has moved into it. The editor widget is also gaining an edit override that installs its own event filter on the opened editor, and a KeyDown path where Enter runs a search. Keys aimed at the table therefore no longer follow the route a user's keys take. The fixture already has Focused(), which returns the focus widget or falls back to the VLE. A small Type helper that sends each character separately to Focused() lets every key follow focus as it moves.

I'm adding the same helper to the editor's own test fixture, so both suites type the same way. I'm keeping the explicit keyClick calls for Enter and Escape as they are, since they already target Focused(). The Key_Down click still goes to the VLE, which is what that check wants. Multi-character cases such as "77" and "Dod" are where the per-character loop matters.